A sheet presented from inside styled content takes on the presenter's styling. In the app, each wallpaper card sits inside a navigation link, and the link's label is drawn in the accent colour. When the card's share button opens the share sheet, the sheet's title is drawn in that accent colour when it should be the primary colour. Font, line limit and text alignment set above the presenter leak into the sheet in the same way. A presented sheet should start from a fresh environment. Environment objects, the colour scheme and the window's accent colour should still reach it.

Today the sheet's content is probably built with the environment of the view that presents it. So anything the presenter inherits flows into the sheet. That includes the navigation link's label tint, plus any font, foregroundStyle, lineLimit or multilineTextAlignment applied around the card. SwiftUI does not do this, and the app's share sheet shows the symptom: its title comes out purple because the card's label is purple. The runtime needs to give presented content a base environment: the window's, or the one just below the root. It should not use the presenter's full environment.

The part I have to get right is what still carries over. Environment objects must still reach the sheet. The sheet body reads a Catalog through environmentObject, and dropping that would break real screens. The effective colour scheme and the accent colour set at the top with accentColor must also carry over, so buttons in the sheet still take the accent. Presentation-local styling should reset: the link tint, foreground style, font, line limit and text alignment. One easy fix would be to clear just the foreground style when presenting. I'd rather not do that, because line limit and alignment leak the same way. Another option is to keep everything and only strip the link tint. That fixes the symptom the app shows and leaves the rest. So I want a real split between window-level values and local ones, and I still need to look at how the environment is stored to decide where that split lives.

There are edge cases. A card inside a NavigationLink must still send the tap on its share button to the button and not to the link, or the detail page would open. The link's own label must keep its accent tint on the presenting screen, because only the sheet resets. Dark mode matters as well: primary and the accent must resolve against the effective scheme, so the sheet must still see preferredColorScheme.

The test goes in the presentation tests. It uses a ShareCard holding a state flag, whose share button presents a SheetBody. The sheet has a title taken from the environment object, a long paragraph and an "Act" button. The test runs several cases: plain, inside a link, inside a link in dark mode, and with font, red foreground, lineLimit(1) and trailing alignment applied above. All of it sits in a NavigationView with the environment object, the scheme and a purple accent. After tapping share and settling, the test checks several things. "Aurora" is shown and "detail" is not. The title paints in primary with Font::body() and leading alignment. The paragraph's line limit is more than one. "Act" paints in purple. In the link case it also checks, before the tap, that the card's label is purple. I need to include the observable header for Catalog.

At the app level, the card test can check that the share sheet's title from a card inside a link is primary and not purple, for both card types.

There are other fixes alongside this. The canvas needs to clip material sampling so that a card at the sheet's edge doesn't blur in the dimmed backdrop. Several timing-based tests need to poll with generous limits instead of fixed sleeps, and the main-queue rearm test needs rewriting so it doesn't depend on how fast a run is.